Deleting names from an archive can leave a file reference behind whose target is gone. Newer RAR archives, the format after RAR 4, can store an entry as a reference to another entry. If the delete removes the target, the reference is broken and the archive is quietly damaged. The batch job should look at the archive before deleting anything. It should refuse any archive where the delete would leave a reference without its target, before any change is made. It should also refuse an archive whose listing is cut short.

The course walks each archive through a fixed order of steps: ReadHeader, then ReadTimes, BackUp, the calls with a LookAtFile after each call that ran where it applies, then PutTimesBack and RecordAfter. Nothing in that order ever learns what the archive contains beyond its header. So a delete goes ahead blindly, and in a format that can store file references it can remove a target and leave the reference dangling. The header is the earliest point where I know the format. RAR 4 holds no references, so nothing is needed there. When the header was read and is not RAR 4, I set a flag, mayHoldReferences_.

I want a new step, ReadReferences, placed right after ReadHeader and before ReadTimes and BackUp. A refusal there then leaves no copy made, no times touched and no call run. I add a matching Phase::References between Header and Times, and FirstFrom should skip it unless the job deletes and mayHoldReferences_ holds. ReadReferences needs an archiver call, a technical listing. Rather than invent a separate result type, I let it reuse the same CallResult already carried in StepReport::Call, so the driver can run it like any other call. ReferenceListing() builds that call and ReferencesRead() takes it back as it ended.

The judging in ReferencesRead has three outcomes. If the listing ended cleanly, I parse the Name/Type/Target blocks. I refuse when some entry of type "File reference" survives the delete while its target is among the deleted names. A reference that is itself deleted is fine, as is an archive with no references. If the listing was cut short, for example by a stop, I refuse the archive too, because I cannot tell what the delete would break. If the listing failed outright, I should not invent a reason. I note it on the first call, which then meets the archive as the listing did, so the failure message comes from the real archiver result. The header still being unreadable stays the archiver's job, as now.

The test driver needs a new case for ReadReferences, traced as F. The world carries the listing's ending and its output. The default output is an archive without references. Every existing trace gains an F after H where the job deletes from a non-RAR-4 archive. Tests should pin down several cases:
- a delete that breaks a reference refuses the archive, with no B, T or calls after F;
- deleting the reference itself still succeeds;
- a cut-short listing refuses the archive;
- a failed listing surfaces on the first call;
- RAR 4 archives and jobs that do not delete skip F entirely.